The "VKR-20 JDM" programmer cannot program enhanced 14-bit PICs such as the PIC16F1827 at all. Its only programming voltage is 13 V, which these chips do not accept, so every session is refused before anything is sent. These chips can also be entered with the low-voltage key while VPP stays off. The JDM should use that entry when it is the only one that fits. A user should be able to force high-voltage or low-voltage entry from the command line and from the settings file. Low-voltage entry must be refused on devices or programmers that lack it.

Today OpenLink has only one route into programming mode. It asks vppLevelCommand() for a level the device accepts. When that returns nothing, OpenLink records kResultVppUnavailable, shows the refusal if asked, and returns before the port opens. Otherwise it switches on VPP and VCC in the order PowerOnSequence gives. For the JDM on an enhanced-core chip this always ends in refusal, even though the chip allows low-voltage entry. The cause is that the link has no idea of an entry method separate from the VPP level.

I want an entry mode on the link: Automatic by default, with HighVoltage and LowVoltage forced by the caller. usesLowVoltageEntry() turns the mode into a decision. Forced modes answer directly. Automatic picks low voltage only when three things hold: the device allows it, the programmer can do it, and vppLevelCommand() has nothing. That keeps every combination that works today on high voltage, which also serves chips whose LVP bit is clear. The PRO therefore keeps its present behaviour.

A forced low-voltage entry on a device or programmer without it must be refused before anything is powered, because a chip that takes no key would keep running while the key goes in. I reuse kResultVppUnavailable so callers and exit codes stay unchanged. The message now differs between the VPP case and the LVP case, so I store it in mRefusalMessage through a small refuse() helper. It needs clearing next to mRefusal when a session starts outside an operation, and showRefusal() should probably print the stored text. On the low-voltage path, the PRO gets a low-voltage-entry command instead of a VPP level. Only VDD is switched on and VPP never is, so MCLR stays low. sendLowVoltageKey() runs only once the power check passes.

Other parts must follow. The CLI and the settings need to pass the entry mode to the link, and bad settings values should be reported. The lock-out check should also stop a write that clears LVP while the chip is entered by the key, since that entry would no longer work afterwards. A test should cover a PIC16F1827 file that clears LVP. On the JDM it should be refused unless --yes is given. On the JDM with --hv it should be refused for 13 V. On the PRO it should be written unasked. A PIC12F675 with --lvp should be refused with a message naming LVP.